In the results page, asking to preview a found item does nothing: the preview request from a result pane reaches the page and is silently dropped. The panes also have no source for thumbnails, so file items show no picture. Users sorting through recovered files need to see what a file contains before they recover it. Previews and thumbnails should work from every result pane. Recovering from a preview should behave the same as recovering from a pane. No preview or thumbnail should outlive its data: after a new scan starts or the results are rebuilt, old previews must not linger.

Right now ResultsPage::OnPreviewRequested takes a NodeRef and throws it away with a cast to void. Each ResultPane already emits previewRequested, and the page already routes recoverRequested on to recoverItemRequested. So the missing piece is a single object on the page that does the preview work against results_. I'll give the page a PreviewLink that it owns. It is built once, before the panes are built, so that each pane can be handed its thumbnail requester as the pane is wired up. One shared worker is simpler than one per pane. The five panes all look at the same ResultSet, so a cache or worker kept per pane would just repeat the same work. The header keeps a pointer, previews_, that lasts as long as the page. It also gets a Previews() accessor in the same style as Strip(), so tests can reach it.

Staleness is the edge case that matters. NodeRefs from an earlier scan, or from before a rebuild, may no longer point at the same items. So BeginScan resets the link, and OnResultMessage resets it on kMsgRebuilt. The rebuild reset happens after the panes have handled the message. The worker's own recover action connects straight to recoverItemRequested, so recovery from a preview takes the same path as recovery from a pane. The new code needs ToQString and FromQString outside the text header. I'll move them into pane_common.h and include that header from the text header, so current callers keep working.

Tests should check three things. A previewRequested from any pane should reach the link with that same ref. Every pane should get a non-null thumbnail requester. Both BeginScan and a kMsgRebuilt message should clear the link's state. Other messages, such as kMsgCheckChanged, should leave it alone.